When a named pipe or a device is chosen as the file to download, the auto file or the log, or is named by an auto file's local load or dload command, the window can wait on it indefinitely. A pipe that nobody else opens never completes a blocking open, so the application hangs. Each of these should be refused at once, with a message that gives the reason. Nothing should be sent to or read from the console. Choosing a pipe as the receive target should also fail promptly. This needs a regression test that fails rather than hangs.

I am adding a test to the hostile-files suite. It drives every command that opens a file the user names: download data, download executable, auto, log to file and receive. It also covers the local load and local dload lines an auto file can contain. The difficulty is that the bug being pinned down is a hang, and a test that hangs tells nobody anything. A plain "should return quickly" assertion is useless if control never comes back.

The test therefore needs a helper, UnopenedPipe. It makes the FIFO with mkfifo and starts a guard thread. The thread waits on a condition variable for 3000 ms. If the test is still running after that, it marks itself released and opens the pipe with O_RDWR and O_NONBLOCK, then closes it again. It repeats this every 100 ms until the destructor sets done_ and notifies it. Opening read-write needs no peer, and the brief open satisfies whoever is blocked in open on either end. A reader then sees end of file, and a writer sees a broken pipe. The helper sets SIGPIPE to SIG_IGN while it lives and restores it afterwards, so that broken pipe is an error rather than the death of the test process. The open is repeated because a window that opens the pipe twice would otherwise block a second time. released_ is atomic because the main thread reads it while the guard writes it. The destructor unlinks the pipe, so each case builds a fresh one.

Each case checks several things. released() must be false, which catches a wait even if it was eventually broken. The timed command must take under 2000 ms, below the guard's 3000 ms, so a slow open cannot pass by luck. The collected dialog messages must equal the expected text exactly. expectReleased() must hold afterwards. After all the cases, the simulator's binary-writes and binary-reads counters must be zero, and typing "dr" must still bring back the prompt, so the console stays usable.

The expected messages come from the table. The data file, device, auto file and dload cases expect "Can't open file %1, error = 6\n(not a regular file)". The executable and local load cases expect the same line without the parenthetical reason. The log case expects "Cannot open the log %1 (not a regular file).". I use /dev/zero as the device case for the data file and the auto file, since it exists everywhere and never ends.

The receive target behaves differently. The receive code writes straight into a target that is not a regular file, instead of into a temporary file beside it. So a pipe with no reader should fail the open with ENXIO, as long as that open does not block. The test expects "Can't open file %1, error = 1\n(No such device or address)". I still need to confirm the receive path opens non-regular targets without blocking, and that the refusal happens before any read command goes to the console.

The refusals themselves belong in the code that opens the files. Each file a user names must be checked with a non-blocking open or an fstat before the program commits to reading or writing it. The test stays behaviour-only so it holds whichever way that is done. It relies on the fixture's runTimed, writeFile, expectReleased and the dialogs stub, which carries chosenFile, downloadAnswer and receiveAnswer. Every case fills all three, so one table drives every command.